The text-collation tests only ever run against the local SQLite file. Now that the program can also keep its data on a database server, these tests should run once per engine, so that Like matching, accent-insensitive search and Serbian ordering are checked on both. Some of the checks lean on SQLite-only SQL and would fail on the server for reasons that have nothing to do with collation. One known difference needs to be recorded rather than hidden: on the server, the ligature Ǉ ties with the letters Lj when sorting, where the program's own collation keeps them apart.

Today every database test in this class builds a plain TestDatabase, which gives a SQLite file. The other test classes are being moved to run once per engine: they declare initTestCase_data with addEngineRows and build TestDatabase with currentEngine(). I want this class to do the same, so the collation slots each run for the file engine and for the server. The pure string tests have no database, so they simply run twice. That costs little and keeps the class consistent with the others.

Once the database tests run on the server, two of them break on the SQL text, not on the collation. databaseLikeReadsEachPatternItsRowsMeet and databaseLikeWithAndWithoutMarks collect the matching IDs with group_concat, and group_concat is SQLite's aggregate. I could branch on the engine and use string_agg on the server. That would put engine-specific SQL into the tests, though, and I would rather keep the SQL neutral. Instead I select the plain ID column with an explicit ORDER BY and join the values in C++. A small static helper, joinedIds, opens the ReadQuery, walks it to eof and joins column 0 with commas. The expected strings such as "1,2,4" and "2,1" stay the same. This also lets me drop the wrapping subquery in the marks test, which only existed to feed group_concat an ordered input. Ordering by exact_like(:p, Prezime) DESC, then ID_Klijenta, now sits directly on the outer query. The ESCAPE '!' variant gets the same treatment and its own ORDER BY.

That ORDER BY is the important edge case. group_concat's output order was effectively scan order on SQLite. A server gives no such promise, so every statement whose result I turn into a string must order its rows explicitly. In the marks test the ordering by exact_like decides the "2,1" versus "1,2" expectations.

databaseOrdersAndComparesTheSameWay sorts the reference word list and compares it against the program's order. On the server the collation is ICU with case ignored, and it folds the compatibility ligature Ǉ into Lj. So "Ǉubinje" and "Ljubinje" tie and come back in insertion order. Since the words are inserted in reverse, the tie comes out backwards. This is a real, known difference, not a bug I can fix in the test. So I mark it with QEXPECT_FAIL only when db.onServer(), with Continue, so the rest of the function still runs. Those later checks are the ones where decomposed text equals composed text under = and Like. The file engine keeps the strict comparison. Guarding by engine matters: an unconditional expected failure would become an XPASS on SQLite and fail there. I also add a comment that explains the tie, so a later reader does not take it for a flaky result.

The remaining database tests here only need the engine passed to TestDatabase. Their SQL looks portable: plain selects, Like with parameters, and counts read through value(0).

What the tests should pin down stays the same on both engines. Each Like pattern, whether a new one, one that changes per row, or one with an escape, finds exactly its rows in ID order. Searching without marks finds marked text, with rows typed as stored listed first. Ordering matches the program's collation, apart from the ligature tie on the server.